The source doesn't follow one formatting style. In this client-ID file, short functions such as Path, GetClientID, SetClientID, GetInstallSRC and SetInstallSRC are squeezed onto one line, while the other functions use a multi-line body. Sibling files have the same drift. We want the file brought in line with the project-wide style. Behaviour must not change, so diffs and reviews stay clean.

Today the small wrappers in this file are one-liners. Path joins Dir::GetZqPath(107) with the name. The ClientID accessors forward to ReadValue, WriteValue or CopyOut with the "clientid" or "installsrc" key. Longer functions like ReadValue already use an opening brace and an indented body. The mix probably comes from hand-formatting over time without a formatter rule that forbids short functions on a single line. The same pattern shows up in the logging code and the browser view, so this is part of a project-wide reformat and not a fix local to this file. Doing it by hand per file would drift again. The sensible route is to apply one formatter configuration everywhere and accept the resulting layout: bodies always broken out, case labels not indented under switch, and a wider column limit joining continuation lines.

Every edit here is whitespace only. No signature, key string or call changes. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm it. One thing to check is that the formatter config is committed so CI can enforce the style from now on.